Our tests can check naming and analysis issues, but they cannot check what a produced Matroska file actually contains. We need a test helper that lists each track's type, language, name and default/forced flags in the output file. Then tests can confirm that track metadata is written correctly, not only that a file comes out.

This test helper file has small functions that turn results into string lists for comparison: processesNaming works on text, and issueTexts formats each AnalysisIssue as its raw severity plus the message. Nothing inspects a finished file, so any assertion about languages, track names or default/forced flags has to be done by hand. The simplest source of truth is mkvmerge's JSON identify mode (-J). It reports every track with a type and a properties object that holds language, track_name, default_track and forced_track. I run it with QProcess, parse stdout with QJsonDocument, and build one line per track in the form "type language name default=yes|no forced=yes|no". That gives plain strings that compare well with QCOMPARE, and it matches the style of issueTexts.

Edge cases: a missing property reads as an empty string or false, so a track with no name still gives a stable line. If mkvmerge fails or is absent, the parse gives an empty object and the helper returns an empty list. A test would then fail on the comparison, not crash. The mkvmerge path is fixed at /usr/bin, which probably suits the CI setup but still needs a check. The header needs the new declaration. A test should pin down the exact per-track lines for a known muxed file, including the flag values.